The playground window's code lives in a namespace that has the same name as its main class and as the accessor that returns it. So code reads `playground::playground`, and inside `program` and `headless_session` the name `playground` is ambiguous. The namespace should get a distinct name so that every reference is unambiguous and easy to read.

Today the window class, its ports and exits types, the colour constants such as `blue_marble`, and the speed bounds `slowest_step` and `fastest_step` all sit in `namespace playground`. Both `program` and `headless_session` also declare a member function named `playground()`. Inside those classes the bare name `playground` means the member function and not the namespace, so every qualified use depends on lookup rules that are easy to misread. I'm renaming the namespace to `search_view` and keeping the class name `playground`. The class is what users and tests already talk about. The namespace is the part that collides, and a name that describes the search view fits it better.

Every file that opens or closes the namespace has to change: the header, the animation, layout, menu, timeline and playback sources, and the source with `cell_tag` and `finish_playback`. So do all qualified references, including the program's base class list, `close_start_and_show_playground`, the session accessor, the tests, and this trace tool's usage text and speed parsing. A missed reference fails to compile, so building and running the existing Playback, Animation and Scene tests is enough. No behaviour changes.